The "too many shared modules" assertion in `RegisterModule` is wrapped over three lines by the formatter. That makes it hard to read and to find by searching for its message. It should stay on one line and survive future formatting runs unchanged.

`RegisterModule` starts with a `PLATFORM_ASSERT` that `m_ProfilerNumLoadedModules` is below `ARRAY_LENGTH(m_ProfilerLoadedProfilerModules)`, joined with the "to many shared modules loaded!" string. clang-format breaks this into a three-line expression with an odd continuation indent. Assert one-liners are easier to scan and to grep together with their message. Rejoining it by hand is not enough, because the next format pass would wrap it again. So I'm fencing just this statement with `// clang-format off` / `// clang-format on` rather than changing the column limit or the style settings for the whole file. The guarded `count` check against `PROFILER_MAX_MODULES` that follows stays outside the fence and keeps normal formatting.

The condition and message text stay exactly as they are, so runtime behaviour doesn't change. The only check worth doing is that it still compiles in builds where the assert is active, and that running clang-format over the file leaves the line untouched.